When an operator types a customer name into the customer box and then posts straight away, without leaving the box, the name is never checked. The posting goes to whichever customer was current before, while the box shows the typed name. Every posting should first settle a typed name the way leaving the box does. If the name does not become current, nothing should be stored. Afterwards the box should always show the customer the postings go to.

Today the customer box checks a typed name only when it loses focus, through combo1Validate, which calls Combo1Validate and, if the operator agrees to create the customer, the add dialog. Picking an item from the list calls Combo1Click. Neither path resets the box afterwards. So a refused name, a declined question or a cancelled add dialog leaves text in the box that is not CusName. Postings made from the keypad, the amount menu or the lay-off do not pass through focus loss, so they are stored against the previous customer. I'll give the view a settleCustomerBox hook that defaults to true. The main window implements it: if the text already equals CusName it returns true; otherwise it runs the same check as leaving the box and returns whether the typed text became current. Addict, layOff and mnuXiazhuClick ask it first and store nothing on false.

I'm reusing combo1Validate rather than writing a second check, so the questions and the add dialog behave exactly as on leaving. combo1Validate sets the edit text back to CusName at the end, and the activated handler does so right after Combo1Click. Tests should cover a typed unknown name that is declined: no row stored, and the box showing the old customer. They should also cover an accepted add: the posting goes to the new name.